A reading's series is decided today by comparing the function's label text. A label that differs, such as "Frequency" against "FREQ", splits one channel and function into two series. Readings should carry the measurement function itself, so that series grouping and statistics follow the function, not its wording.

Right now MakeReading takes the function only as a label string and stores it in strFunction. SameSeries compares nChannel and strFunction. So grouping depends on display text. Two spellings of the same function break a series apart. Worse, the label is all there is, so nothing distinguishes a channel sitting on a function it does not offer. I want the record to hold an optional EMeasureFunction next to the label. The label stays for showing and logging, and SameSeries compares the enum. I keep it optional so that a channel on an unsupported function has no function. Such a reading then never matches a real one. I am not inventing a fallback value for it.

MakeReading gains a function parameter before the label. CReadingStream::Publish and its callers must pass both, and aggregate initializers of SReading need the new field. Tests should pin down three things: a differing label still counts as the same series, a different or missing function does not, and the record keeps the function it was given.